The Put button handlers in the Qt and Win32 main windows each carry the same long inline setup: one lambda reads the four header fields, another patches the log file next to the program. I want both handlers short and free of this copy, with Put behaving exactly as it does now.

Today btnPutClick in each front end passes RunPutCommand a designated-initializer struct. ReadFields is a lambda that builds a THeaderSettings from UdW, UdH, Udl and UdQ. Patch is a lambda that calls PatchLogFile with the path, the settings and ProgramDirectory(). ShowNotice is ShowNoticeBytes on Qt and ShowNotice on Win32. Because the patch lambda is the same in both windows, each file also pulls in program_directory.h only for that call.

I plan to move the field reading into a const member, FieldValues, in each window. The "patch beside the program" step becomes one shared function, PatchLogFileBesideProgram, which probably belongs next to PatchLogFile in log_patch so both windows can drop the program_directory include. It probably also has to be declared in log_patch.h. I also have to add FieldValues to both window headers. With the shorter arguments I am switching to positional initialization. This works only if the struct's members stay in the order ReadFields, Patch, ShowNotice, so I need to check that declaration. A test should confirm that the settings come out in W, H, l, Q order and that the shared patch function still passes ProgramDirectory() to PatchLogFile.